The verbal ("in words") description of a QBE query does not describe typed criteria the way the generated SQL actually selects them. For example, "leer" in a cell that is compared as the text is not named as the text „leer“. The description should follow the same reading of the criterion notation as the query, so learners are not misled.

Right now the notation is turned into SQL directly. parse_trimmed walks the steps in order: case-insensitive prefix, null words, LIKE and NOT LIKE, range, combination, NOT IN and IN, then operators. It returns an SQL string at the first step that matches. The verbal description has no access to that reading. It re-guesses the meaning with its own helpers, such as null_meaning, which checks word forms alone or behind an operator. The two readings can disagree, so the description may say something the statement does not do. Rather than teach the description to parse SQL, or keep a second parser in step by hand, I want one reading. I'll add a Criterion struct in this header with a Kind, ignore_case, op, text, high, items, and parts plus ops for combinations. I'll also add _read_criterion, which builds it, and _criterion_sql, which writes the SQL from it. _parse_criterion can then just compose the two.

The reading has to keep what the description needs. That means the pattern as typed, before "*" and "?" are converted, and, for IN, the list text from "(" on along with the trimmed items. Combination parts are each read by _read_criterion. The description side then works from the struct, and null_meaning probably goes away. The order of the steps must stay the same so the SQL does not change. A test should type "Wie A*" and "leer" in the OR row. It should check the text "beginnt mit „A“ oder Name ist der Text „leer“", and that running the query returns only the row Anna.